Some source files no longer match the project's formatting style. Running the formatter over them rewrites several lines: comment alignment, a trailing blank line, and over-long lines. Bring them back into line so a format check passes and later changes show only real edits.

In the instruction-flag enum, the trailing comments on kPartial, kSigned and kReadsHiLo sit one column further right than the formatter wants. kWritesHiLo has no comment, so it breaks the block. The three lines above it therefore form their own alignment run, and the formatter aligns that run to the longest of the three, kReadsHiLo, plus two spaces. The comments on kTraps and kEndsBlock form a separate run and already match. The file also ends with a blank line after the closing namespace comment, and the formatter drops it.

I am changing only whitespace here, so the flag values and the comment text stay exactly as they are. Other files need the same kind of pass: long statements get wrapped, and one a0 + 1 index becomes the named a1 register to keep the line tidy. That reads better but behaves the same. Nothing here calls for a new test. The check is that the formatter leaves these files untouched, and that the build and existing tests behave as before.